The start-number entry reads and writes shared globals on the Drill object, such as X, Y, A$, TAI$ and AINP$. Its caller has to set them before the call and read the answer back out of them afterwards. The tap-on-prompt meaning also peeks at AINP$. This makes the prompt hard to reuse and hard to fuzz, and it is easy to misuse. The entry should take where to echo and hand back what was typed. The start problem should then reach the series as a plain number.

Right now ReadNumber takes its echo position from d.X and d.Y and copies it into XX/X1 and YY/Y1. It builds the entry in d.AINP_s and leaves the result in d.A_s. PracticeStart copies that into d.TAI_s, and SeriesStart parses TAI_s again to get the start. TapOnNumberPrompt captures the whole Drill just so it can check AINP_s for emptiness. Because every piece is coupled through Drill fields, the fuzzer has to poke d.X and d.Y before calling. The backspace clear also reads X1/Y1, and the refused-entry wipe depends on X1/Y1 surviving after the call.

I'll make ReadNumber take x, y and the prompt's tap choices, and return the typed string. It keeps the caret position and the typed text as locals. It also installs the TapScope itself, with TapOnNumberPrompt capturing a reference to the local string, so the scope lives exactly as long as the read. That reference is only valid because the scope ends before `typed` goes out of scope, and I need to keep it that way. DrawGlyphString still goes through d.X, d.Y, d.A_s and d.XT, so those stay set while echoing. PracticeStart wipes a refused entry using constant entry coordinates. It computes IntPart of the start and passes it in Next. SeriesStart then takes an int. Tests should pin down three things: a tap with nothing typed gives "1" then Enter, Backspace clears the whole entry, and a fractional start like 2.5 begins at problem 2.